Exported drawing sheets (PDF and SVG) always come out with an empty title block. The design's identity and the user's details are ignored: owner, drawn by, approved by and general tolerances. The user has to fill these in by hand after every export, so the sheet is not usable as a finished drawing. The export should carry these values through onto the sheet.

Right now DrawingSheetOf builds the sheet by calling SheetContentOf with the drawing, scene, design name, paper and today's date. For the identity and details arguments it passes empty braces. So however the model or the request is set up, the title block gets only defaults. ExportDrawing calls DrawingSheetOf in the non-chart branch using only the drawing, model.Scene, the design name and request.SheetPaper. That is where the data gets lost.

I'll widen DrawingSheetOf to take a DrawingIdentity and a SheetDetails and forward both to SheetContentOf. In the header they get defaults of {} so any other callers keep compiling with today's behaviour. The identity comes from model.Identity. The user's details belong to a single export rather than the model, so ExportRequest gains a Details field, defaulted empty. That needs the sheet_layout header included there. The overlay chart path is unaffected. A test should export a sheet with a non-empty identity and details and check that those strings appear in the rendered page. It should also check that a default request still yields the same sheet as before.